When a MIDI file has several messages after its track's End of Track, the render warning reads "2 messages come after its track's End of Track". The plural subject takes the singular "its", which is ungrammatical. The plural case should say "their track's". The singular wording, "1 message comes after its track's", should stay as it is. The CLI test should expect the corrected text.

In readMidiInput the warning joins a count, then a ternary that picks only between " message comes" and " messages come", then a fixed tail " after its track's End of Track; played all the same". Because the tail is shared, "its" appears for every count, even when the count is plural. I could append a separate its/their ternary. I would rather widen the existing ternary so that each branch carries its own pronoun: " message comes after its track's" and " messages come after their track's". The shared tail then becomes " End of Track; played all the same". This keeps a single choice point, and the two grammatical forms read whole in the source.

The CLI test "a note after the End of Track is played" writes two messages after the End of Track, so it takes the plural branch. Its expected warning must change from "its" to "their". That case pins down the plural wording. The singular text does not change.